Searching the rest of a line for one of a few characters is slow. Each character is checked separately for the line end and for membership in the set, and the search runs in hot paths such as reading a comparison in a condition. It should cost one table lookup per character, and its result must not change.

Today findInLine walks from NextBefp until NUL or a line end, which istZeilenende decides. For every character it calls isInSet against a Zeichenmenge string, and it returns the first match or NUL. That is a string scan inside a scan, repeated for every character of the line, and leseBedingung calls it when it reads a comparison in a condition. The set never changes at a call site, so I can build the stop table once, at compile time. My plan is a consteval struct holding a 256-byte table. Each set character is marked, and so are NUL, CR and LF. The loop becomes a single index per character, and afterwards I map a line end or NUL back to '\0'.

Making the constructor consteval forces every set to be a compile-time constant. So callers should switch to a named constexpr, like kVergleiche for "=<>!" in leseBedingung, and any other callers probably need a look too. Characters are cast to uint8_t so bytes above 127 index the table correctly. One edge case: the table marks only CR and LF as line ends. If istZeilenende also accepts other characters, this would be a behaviour change, so I need to check it. Tests should pin down matches for each set character, a stop at CR, LF and NUL, a match after the line end being ignored, and a line with no match.